The command-line sweep tool only prints S21 and S11 over the file's own sweep, or at a single frequency with --at. Users want more from it without opening the window. They want to sweep a range of their own with --start and --stop. They also want three other outputs: the group delay as an extra column with --delay, the filter's readouts with --measure, and a Touchstone file with --touchstone, optionally written to a file with --out. Any failure must still leave no partial output.

Today main checks the command line inline: either argc is 2, or argc is 4 with "--at" in third place. It then builds the Model, reads the ladder through a NullWindow, and calls sweepCsv, which always sweeps the file's startfreq to stopfreq, or pointCsv. That hard-coded shape has no room for more options. So I'm moving the parsing into a parseSweepOptions that returns an optional SweepOptions, and the file reading plus output building into runSweep. main is left to print kSweepUsage on nullopt and to write the finished string. This keeps the "make everything first, then write" rule in one place, and the parser becomes testable without a process. A number that doesn't read should throw its ConvertError rather than count as a usage error.

sweepCsv gains an overload taking start, stop and a delay flag. The old overload forwards to it. The frequencies still come from sweepFrequencies, so the table matches the plot. A span too wide for a double must raise FloatError, which means checking stop − start and every frequency for finiteness. Delay comes from solveTwoPort per point. Tests should pin the parser's rejections: --start without --stop, a repeated option, --out without --touchstone, and --delay combined with --measure. They should also pin the delay header and that the old sweepCsv output is unchanged.